The field list in the main window treats every column of a table the same, though a run leaves some fields alone, such as non-text ones like an integer id. Users should see at a glance which fields a run won't touch, and why. Those fields should still be selectable.

Today listFields calls ListFields through CallRepainting, gets back only a QStringList of names, and fills fieldList_ with FillList. Nothing about a column's kind reaches the window, so there is nothing to grey out. I'll switch to ListFieldsWithKinds, which returns the names together with their FieldKinds from the same session. Then I fill the list with fields.names as before and call MarkLeftAloneFields with fields.kinds. Marking goes after FillList because it looks items up by their name. The kinds may come back empty if the table's oid lookup finds nothing. In that case nothing is marked and the list looks as it always did, which is the right fallback.

Marking only changes the foreground and tooltip, not item flags, so selection keeps working. The first item still becomes current even when it is left alone. The test should check that "id" carries the tooltip "id (integer): a run leaves it alone (not text)" and is coloured differently from "name", and that "name" has no tooltip.